The benchmark program has no measurements for the Fill the Day suggestions. It covers queries, ranking, reports and quick log, but nothing tells us how long it takes to read every food the first time the window opens, to read a day together with the 90 days before it, or to score every food against what is left of that day. This work runs across the whole food database and a long log, so it can quietly get slow. I want each of these three steps timed on the same benchmark data as the rest, so that a slowdown shows up.

The benchmark file registers groups of benchmarks from main, one register function per area: queries, ranking, reports and quick log. Each works against the shared bench.state with its food_db, log_db and calorie_target, and wraps a single timed run with single_runs and RunTimer. The new suggestion code lives elsewhere: fill_foods_load builds a FillFoodTable from the food database, and fill_day_read and fill_day_suggest work from that table. None of it is timed yet. I'll add a register_fill_benchmarks group in the same shape and call it after register_report_benchmarks.

The day I choose matters. If I pick a day that already has entries, some gaps are closed and fewer foods get scored, which measures less than the worst case. So I take the day after the last logged one: nothing is eaten yet, every gap is open and every food is scored, with the 90 days of 20 entries before it. A small helper asks food_log for date(max(date), '+1 day'). If the prepare or step fails, or the column is NULL because the log is empty, it falls back to 2025-01-01 and always finalizes the statement. I compute this once into a static string so the query never runs inside a timed region.

I split the work into three benchmarks because the window does three different things at different times. fill_foods_load happens once, when the window first opens. fill_day_read happens for each day. fill_day_suggest is the scoring. The table is a static FillFoodTable shared by all three. The load benchmark fills it as a side effect. The read and suggest benchmarks load it themselves only if it is still empty, so each one can run alone under a filter. The alternative is to time the whole pipeline as one number, but then a regression in the one-time load would hide a regression in per-day scoring, so I keep them separate.

The untimed setup stays outside RunTimer. In the suggest benchmark the day is read before the loop and kept static, and only fill_day_suggest with kFillSuggestions is timed, each run with a fresh FillLeft and suggestion vector. Nonzero return codes go to SkipWithError so that a broken database gives a skipped benchmark, not a misleading time. I also report the suggestion count as a counter, so an empty result that looks fast gets noticed. The benchmark names carry 7083 foods and 73k entries as labels. These describe the generated data and need to match what the fixture actually builds, which I should check.

I also need the include for the header that declares the fill functions, report/day-fill-read.h. Apart from the new call in main, nothing else in the file needs to change. Correctness of the suggestions themselves belongs in the widget and report tests, not here. What I do want confirmed is that each benchmark runs without skipping and that the suggestion counter is nonzero on the fresh day.